The batch (command-line) mode can't show what Read Tape would speak. Checking speech output means starting the GUI and listening to the audio. Batch mode should be able to print the text Read Tape would send to the speech engine, one utterance per line, without playing any audio. That makes speech text scriptable and testable. The option should be listed in the batch help.

Batch mode already routes options through runBatch. Most options call a method on BatchRun, and `--export` sets `printed` so that nothing else gets printed by default afterward. Speech is now being wired into the frame via startSpeech and CVORView::speakRow. The app's speech object can list the utterances Read Tape would produce (readTapeUtterances), so batch mode can print those strings directly without touching an audio engine. I'll add a `--speak-text` option that works like `--export`: it calls a speakText method on BatchRun and sets `printed`. I'll also add a matching line to printBatchUsage.

An utterance can contain embedded newlines, which would break the one-utterance-per-line layout. So I'll write each '\n' as a literal backslash-n and end every utterance with a real newline. Other characters pass through unchanged. If there are no utterances, nothing is printed.

A test should run a small tape with `--speak-text` and check three things. There should be one line per utterance. Embedded newlines should appear escaped. The help text should list the option.